Exporting an offer to XML holds the whole markup as one string and then its whole encoded form in memory before writing. For an offer with around 10,000 positions, each of those is megabytes. The export should write the file without ever holding either copy whole. The bytes on disk must stay exactly as today: a UTF-8 byte order mark, and every line ended by CR LF.

Today ExportXML resets the document after taking document->XML(), then passes the whole markup to SaveFile, and offerFileBytes turns it into one byte array. That keeps peak memory at the markup plus its bytes. The document side can already hand out markup in pieces through WriteXML, so the file side needs an encoder that accepts pieces. I'll give it a stateful class in the header. It emits the BOM once, encodes with a stateless UTF-8 QStringEncoder, normalises CR LF, lone CR and lone LF to CR LF, and closes an unterminated last line in finish. It has to remember whether the last character was a CR, because a CR LF can be split across two pieces, and whether a line is open. room() gives callers a worst-case buffer size, so add can write straight into a preallocated array. Pieces must not end inside a surrogate pair, because the encoder is stateless.

SaveFile's open/write/error handling moves into a private save() that takes a writer callback, so that SaveFile and the streaming export share failure reporting. Tests should check two things. Bytes built from any split of a content, including one character per piece and a CR LF across the split, must equal offerFileBytes. Random texts must match Qt's encoder output with line ends made CR LF.